In the system tab, clearing the uniform-time box to type a new value immediately puts a "0" back in it, so typing 45 produces "045". Adding a countdown preset also accepts any whole number, including values the big-screen countdown cannot count down from. The box should stay empty while the operator types, leaving the existing countdowns alone, and unusable presets should be refused with a message saying why.

Right now copyUniformTime writes "0" into ed_tongyitime1 whenever the trimmed text is empty, and that setText makes the handler run again with "0". The operator's keystrokes land after that zero, so 45 becomes "045". I want an empty box to simply return: nothing is copied, the countdowns keep their current times, and the next digits fill an empty field. The isWholeNumber check that shows kBadTime for non-empty text stays as it is.

In addPreset the only test besides the empty check is isWholeNumber, which probably lets through things like 0 or absurdly large values. I'm moving the preset decision into a setup_rules::presetRefusal helper that returns an optional message, and I show that message instead of the fixed kBadTime. That keeps the rule testable without the UI. Its exact limits still need settling in the setup_rules code. Tests should confirm that the empty uniform box is left untouched with no countdown change, and that presetRefusal refuses non-numeric and out-of-range presets but accepts valid ones.